The plug-in host tests, and the sources around them, are not formatted the way the project's formatter lays code out. Trailing comments use two spaces before the slashes, lambdas open their brace on the same line, and long calls are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour. One comment in the test for an empty folder also misstates what the dialog hook does, and it should say what actually happens.

Today the test fixture and test cases are written in a hand style. Trailing comments sit two spaces after the code, as in `// has no settings` and `// namespace`. The thread lambda in the wave-data test opens its brace right after `[]`. The damaged-file string puts two adjacent literals on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. Each time someone formats a touched file, the unrelated lines move too. The fix is to let the formatter's output become the checked-in text, not to argue with it line by line.

So I run the formatter over this file and accept what it produces. Trailing comments get a single space. Where several trailing comments stack up, they align into a column, as in the failing-plug-in test. The `player` lambda moves to its own line, with its braces on their own lines and its body indented beneath them. The closing namespace comment becomes `} // namespace`. The sibling sources get the same treatment. That covers the level-bars and wave-feed tests, the information record's enum comments, and the sample plug-in's destroy handler and bitmap lambda. This way the whole project settles on one style instead of a mix.

The one spot I check by hand is the `damaged.so` contents. The literal must stay split as `"\x7f"` followed by `"ELF..."`. If the two parts were joined, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter breaks them across lines but keeps them as separate literals. The explicit length argument of 16 stays the same, so the test still writes a torn header of the same size. The formatter also turns `kSide * kSide * 4` in the sample plug-in's template argument into `kSide* kSide* 4`. That looks like a pointer, but it is only spacing, and the expression means the same.

One change goes beyond whitespace. The comment in `FolderWithoutPlugInsOrMissingGivesEmptyListsWithoutMessage` claims that an unexpected box would fail the test. However, the dialog expectation there is `wxExpectAny(wxID_OK).Optional()`. As I read it, that accepts a box if one appears and does not complain if none does. So the hook's real job is only to keep a stray box from blocking the run. The actual check that nothing was reported is probably the `GetMessages().empty()` assertion. I reword the comment to say that, and leave the code alone. Tightening the expectation would be a behaviour change, and it belongs in its own piece of work.

I considered tuning the formatter settings so that the existing two-space comments or same-line lambda braces survive. That would shrink this churn. But it would mean fighting the tool's defaults for a style nobody relies on, and the other files already move the same way. Matching the formatter is the cheaper choice over time.

Nothing here should alter what the tests exercise. The check is that the suite builds and behaves as before, and that running the formatter again over these files leaves them untouched. That second point is what stops the drift from coming back.